The data file's handle is the only field in the library's state record whose "none" value is INVALID_HANDLE_VALUE instead of null. So a fresh record does not simply start as zeros and nulls. Every kept handle should mean "none" by null, with the owning holder kept as simple as the rest.

Today the holder template Owned takes a third parameter, a function giving its empty value, which defaults to zeroValue<T>. FileHandle passes invalidHandle so that it matches what CreateFileW returns on failure. That makes the file handle the one exception to the state record's comment that every field starts "zero, null, or for the file handle its holder's empty value." Code that treats the record as all zeros or nulls at the start would probably see a bogus, non-empty file handle. I'd rather give up the parameter than keep special-casing it. With the parameter gone, Owned compares against T{} in operator bool, reset, release and the default member value, and its header comment loses the invalidHandle example.

The cost moves to the one place that produces the value. In OpenFileHandle I keep createFile's result in a local and store it only if it isn't INVALID_HANDLE_VALUE. The existing check, "if !s.fileHandle, set handleError from failureCode()", then still reports the failure. The comments in the state header need rewording to match. A test should check three things: a fresh record's fileHandle tests false, a failed open leaves it empty with handleError set, and closing an empty holder never calls closeSystemHandle.